With --best-runs, output for bracket forums still writes every colour tag side by side and closes each one before the next opens. phpBB, SMF and MyBB all accept a [color] tag inside another [color] tag. On those forums, a run could close its own tag and fall back to the colour of a tag still open around it, instead of opening a new tag. That would make posts shorter, and those forums have hard length limits. This should be allowed for those three forums only. Forums whose nesting behaviour has not been verified should keep the current side-by-side output.

Each destination in this table has a ColourForms entry that tells the encoder which colour texts the forum's tags read besides #RRGGBB. The entry has two fields: shortHex and names. phpBB, SMF and MyBB set both to true. vBulletin, XenForo and Discourse leave the entry empty, because those forums were not checked. Nothing in the entry says whether colour tags may nest, so the encoder has to assume they may not. The struct comment says nothing yet about tags side by side. A run that returns to a surrounding colour therefore pays for a full new open tag and its close, even on forums that would accept a nested one.

I'll add a third field, nestedTags, to ColourForms. It defaults to false, so the documents' codes and the unchecked forums keep their current behaviour. I'll set it to true for phpBB, SMF and MyBB, which makes their brace lists { true, true, true }. I considered putting the permission somewhere else, such as on CodeKind::Bracket or in a separate column of the table. I'm not doing that, because support is a per-forum fact just like shortHex and names, and it belongs beside them. The struct comment is also updated so that it describes what a destination's tags read, and no longer only the colour texts.

The justification goes into the namespace comment, next to the existing notes on colour forms, with each forum's behaviour stated explicitly. phpBB's text formatter pairs tags on a stack and lets a [color] hold up to 10 others; that is its default nesting limit, and phpBB only changes it for quotes. MyBB replaces [color=...]...[/color] pairs repeatedly, so the spans it produces nest the same way the tags do. SMF keeps open tags on a stack, and its [color] forbids neither a parent nor a child. The phpBB limit of 10 matters for correctness: whatever builds the layers (probably TagLayers) must never nest deeper than that on phpBB, and that code still needs a look. The escape rule still holds inside nested tags, so "[" and "]" alone between a "]" and the next "[/" cannot form a tag. The SMF entry has to be rewrapped to stay within the line width.

Tests should check several things. The three forums have nestedTags set and the other three do not. Output for vBulletin, XenForo and Discourse is unchanged with --best-runs. Output without --best-runs is unchanged for every forum. On phpBB, SMF and MyBB, the nested output is no longer than the flat output and still produces the same colours. On phpBB, nesting never goes past the depth of 10.